The PNG picture embedded in a canvas drawing's SVG is checked against its own fixed limits: the largest side and a hard-coded pixel count. The program's picture cap and memory accounting are not consulted. Such embedded pictures should be admitted by the same rule as every other picture the program opens. That keeps the size limit and the memory ceiling consistent on every path.

Today svgPicture wraps the bytes in a QBuffer and opens a QImageReader forced to "PNG". It refuses the picture if the header size is invalid, if either side exceeds kSvgLargestCoordinate, or if the product of the sides exceeds 100,000,000, and otherwise reads it. That bound counts pixels, not bytes. It ignores the configurable picture cap and the bytes each pixel takes once decoded. It also leaves Qt's own allocation limit to whatever is globally set. The codec path, readWithQt, is moving to the shared imaging::GuardedReader, which gates on the cap, counts opening bytes per pixel, and clamps Qt's allocation limit for the read. So I'll route the embedded picture through it too, rather than tuning the local constants.

I'll build a GuardedReader from the bytes with a "png" hint and refuse unless gate() is Ok. I'll also refuse unless reader().format() reports "png", so a non-PNG payload isn't decoded through this field. Then readPage(nullptr) handles the size check and the read. Its defaults are probably no side limit and nothing already held, which needs a check in the header. The QImageReader include goes and PictureGuard.h comes in. One thing to check is whether kSvgLargestCoordinate still bounds sides somewhere, since the gate may not. Tests should pin that an oversize or over-cap embedded PNG yields a null image without being decoded, and that a normal PNG still loads.